When every IMP module stops answering, or the simulator or interface on the other end goes away and comes back, the device takes far longer than it should to read good values again. Each failing configuration attempt waits on every missing module in turn, and then still goes through the programming waits before it reports NO IMP ANSWERS. Also, when only some modules are silent, the device keeps scanning the others, but nothing in its error text says which module is missing. The per-module status row should also show the time-outs and that the module is not running. The text should clear once the module answers again.

Today configure_imp asks every configured module for its status. On interface 0 it sends "ST" to each address in turn; on the other interfaces it only reads the replies. The read timeout is a fixed 2000 ms per module on interface 1. On the other interfaces it is a shared budget of one second per configured module, less the time already spent. On interface 1 a missing module costs its own two seconds, so four silent modules cost eight. Even when no module answers, the function goes on into the programming loop with its own waits. Only afterwards does it see that programmed is zero and write "NO IMP ANSWERS", "NO IMP OF THE CONFIGURED TYPE ANSWERS" or the no-configured-module text. Each retry is therefore much longer than it needs to be, and that slows recovery.

Where the question goes out as a broadcast (interfaces 1 and 2 here), every module heard it at the same moment. Waiting for each one in sequence makes no sense. I will track the time the line was last heard: the start, or the last non-zero reply. On those interfaces I will cap each read at kBroadcastSilenceMs, 2000 ms, minus the time since then. The first silent module then takes the full two seconds, and the ones after it are each looked for once with a timeout of zero. Interface 0 keeps its shared budget, because there each module is asked separately. Clamping the timeout at zero stays as before. Any non-zero reply resets the silence clock, whatever its type, because the line is clearly alive.

In the same loop I will count the modules whose reported code matches module_code_of(set.ModuleWord[i]). If none match, I return straight away with the same error text, errno 45 and -1. I will not go through the programming waits first. To avoid copying the text-choosing code, I will move it into a helper, nothing_programmed, and call it from both the early exit and the later programmed == 0 check. That later check is still needed, because a matching module can still fail while it is being programmed. It is probably the case that only matching modules are programmed, so the early exit should not change any outcome, only the time it takes. I should confirm that against the programming loop.

For the partly silent case, every time a module reads as code 0 I will call count_silent_module with its address. I will also do this in probe_missing_module whenever a probe finds the module still silent. I am assuming that function, in status_channels.h, updates the driver's ST row with the time-out count and the not-running flag; it still needs a look there. I will also add silent_modules, which gives the count and the lowest address of configured modules whose code is 0. On top of it, silent_modules_text formats "IMP a NOT ANSWERING" or "IMP a +n MORE NOT ANSWERING" and returns false when there are none. Both go in the header, which needs <cstddef> for size_t. The scanner side that shows this text as the device error between passes, and clears it, has to use them. That part needs checking.

One edge case: a 35952B takes two addresses, and the programming loop skips the second one. If the second address were ever marked configured, silent_modules could count it by mistake. I should check how configured is set for it.

Tests should check several things. With IMP 2 made absent, the error text must become "IMP 2 NOT ANSWERING" and stay that way over several good passes. It must also appear in the devices listing. In the ST row, channel 25 must count time-outs and the status of channel 21 must show the module not running. After the module is made present again, all AI values must be valid and the text must be empty. Recovery benchmarks on card, USB and Ethernet should time the way back after the modules vanish and after the simulator is killed. They should compare that time against the fixed waits of one initialisation.